The headless platform test named ClockBoxesJoypadAndAudioBehaveSafely is a grab-bag. It checks the clock, events, message boxes, screen, joypad and audio in one body, so a failure says little about what broke. It should be narrowed to the event, clock, message-box and screen behaviour, under a name that states what it checks, in line with other test suites being tightened the same way.

The current test calls sleep_ns(-20) and sums wait_event(16) and wait_event(-1), expecting 0. It expects now_ns() to read 16'000'000 and a kYesNo message_box to answer kNo. It expects open_screen(4, 2) to fail. It then sets and reads a joystick state, expecting a centred axis_x. Finally it disables audio and expects open_audio to fail and render_audio to write silence. That is at least four independent behaviours. If an early EXPECT fails, the later ones still run, but the report carries one vague name.

I will keep the core: no events ever arrive, the clock advances by the waited 16 ms, an unanswered box says no, and there is no screen without a window. I will rename the test NothingEverArrivesAndUnansweredBoxesSayNo and drop the now-redundant inline comment. The negative-sleep, joypad and audio checks come out of this test. I still need to check whether those behaviours are covered by dedicated tests elsewhere, and add focused ones if not. The clock expectation must still hold with only the two waits before it.